The player test for a second open, which reuses the window and shows the new file's name, is loose and order-sensitive. It waits for either the web request or playback. It then checks the server log text for a GET line. It does not verify that the player stays stopped until the new file is loaded, and it can fail depending on when the request is logged. The test should pin the intended order and wait for the server's answer.

Right now the test, after the second open, pumps until either answers("/media/视频 100%.mp4") is non-empty or playing() is true. It then pumps until playback runs with video()->Url() equal to link of the new path. Last, it searches m_box.output() for the literal "web: GET /media/视频 100%.mp4". The first wait is a disjunction, so it says nothing about ordering. The output search depends on the exact log text and on the line already being flushed when the check runs, which is probably why it is fragile.

I want the test to state what should actually hold. Directly after the name label shows the new title, nothing should be playing yet, so I check playing() is false with a message explaining why. Then I wait for playback of the new URL as before. After that I pump until answers for the path is non-empty. This asks the test server directly whether the request was served, rather than parsing log text. I keep m_box.output() as the failure message so a failure still shows the log. An ASSERT fits here because the later close-and-reopen steps make no sense if the request never arrived. A risk is that playing() might already be true from the first file at that moment. If so, the new check catches exactly the bug it should, so I accept it.

While here I also fix formatting only: the QSlider include goes before QVBoxLayout in sorted order, and the grabWindow call in litShare moves onto one wrapped line. Neither changes behaviour.